The Windows sockets source does two jobs in one file. It loads WS2_32.DLL at run time, binds each function by name on first call, handles the start that is held back inside the loader's notification, finds the address-info functions and unloads everything again. It also carries out the socket operations themselves. Because the binding lives in an anonymous namespace, no other Windows code can call a Winsock function through it. I want the run-time binding to stand on its own, with the socket operations using it. Loading, deferred start, lookups and error numbers must behave exactly as they do now.

Today this file holds the whole Winsock machinery. The ZORAPI_WINSOCK_FUNCTION macro gives each function an atomic reference p_Name that first points to Bind_Name. BindWinsockFunction looks the name up in the module that Winsock() returns, and raises EIdWinsockStubError with 10093 or 10022 if the library or the name is missing. StartLocked loads the library with the open-file error box suppressed, calls WSAStartup for 2.2, finds GetAddrInfoW and FreeAddrInfoW (from WS2_32, or else from wship6.dll in the system directory), and only then publishes gWinsock. StartSocketLibrary and StopSocketLibrary sit on top of that, under gStartLock, and honour the loader-lock deferral. All of it is in an anonymous namespace next to the socket operations.

The binding is a separate concern with its own invariants: publish only after startup, defer inside the loader notification, reset the references on unload. Keeping it in an anonymous namespace means any other Windows code that needs a Winsock call would have to copy it. I will move it into its own unit with a header. This file keeps only the operations, the per-thread tLastError, the error-message text and the lookup logic. I could simply drop the anonymous namespace here, but that would leave the two concerns tangled and still force other code to include the socket operations.

The operations should keep their call sites. So the header should declare the p_Name references and their T_ types in a winsock namespace, and I add `using namespace winsock;` here so that calls like p_closesocket.load()(…) stay as they are. For the module and the address-info functions I would rather not expose gWinsock, gGetAddrInfoW and gFreeAddrInfoW directly. Accessors (a loaded-Winsock query, plus getters for the GetAddrInfoW and FreeAddrInfoW pointers) leave the locking and the memory ordering inside the binding. The loaded-Winsock query has to keep the exact meaning of today's Winsock(). It returns the handle if one is published, and null inside the loader notification. Otherwise it takes the lock and completes a deferred start. LookupIPv4 depends on that to return Id_WSANOTINITIALISED only when there really is no library.

The includes need care. This file still names SOCKET, INVALID_SOCKET, IPPROTO_TCP, TCP_NODELAY, hostent, fd_set, LocalFree and the FormatMessage family. So the binding header must bring in winsock2.h, ws2tcpip.h and windows.h, in that order. core/text.h and loader_lock.h move with the binding, because only it uses AsciiToText and InsideLoaderNotification. StartSocketLibrary and StopSocketLibrary are probably declared in sockets.h, so their definitions now belong in the binding source. That source has to include sockets.h, and the build needs the new source added for Windows. LookupByAddressInfo frees its list through the FreeAddrInfoW accessor. That accessor has to return the function from the same source as GetAddrInfoW, which it still does because both are stored together in FindAddressInfoFunctions.

Edge cases to keep intact are these. A start asked for inside the loader notification only sets the deferred flag, and the first outside call completes it. A stop clears the address-info pointers before WSACleanup. wship6.dll is released on stop. WSACleanup is tolerated as missing through the catch. Every reference is reset to its binder before FreeLibrary, so that a later start binds afresh. The SRWLOCK and the atomics stay constinit, so none of this needs a dynamic initializer to run under the loader lock.

Tests should pin down behaviour, not layout. A lookup before any start still returns Id_WSANOTINITIALISED. A start, stop and second start still binds and resolves. A start inside the loader notification is still deferred and then completed by the first socket call. The library-load fault tests already exercise a failed start-up, and they should pass unchanged.